Halftone stretching is noticeably slow on large images. Every destination row does avoidable work: filtered source rows are allocated and freed as the window moves down, the per-channel sums are accumulated in 64-bit, and each channel goes through a general divider one at a time. Halftone output should come out much faster for the common case where the combined filter weights are modest, with byte-for-byte identical results: the same round-half-to-even quotient, the same clamping at 255, and the same handling of horizontal and vertical mirroring. Larger weight totals must keep working as they do now.

Today the Halftone branch of resample filters each needed source row across the columns into a vector of uint32_t sums and keeps these in a std::deque. Rows are popped from the front when the vertical taps move past them, and new vectors are emplaced and resized at the back. For each destination row it zeroes a uint64_t accumulator, adds wy * sums[k] for every vertical tap, and then calls Divider on each channel. Divider computes a rounded quotient with an m_fast reciprocal path for totals below 2^26 and a 128-bit fallback otherwise. The cost is spread across allocator churn, 64-bit accumulation, and a scalar divide per byte.

For the row cache I plan to drop the deque in favour of a ring. I will scan my once to find the widest vertical span (last tap src minus first tap src, plus one), allocate span * rowLen up front, and store source row r in slot r % span. Two counters, have0 and have1, track which rows are present. Because taps only move down, raising have0 to first and have1 to at least have0, then filtering up to last, never overwrites a row still in the window. This holds because the window is at most span wide. If a jump skips rows entirely, have1 catches up and the skipped rows are never filtered.

The main gain is in the arithmetic. The total is mx.total * my.total, and the weighted sum is at most 255 * total. When total is below 2^22, that sum fits in 32 bits, and so does n = 2*sum + total. So I can keep uint32_t accumulators and do the vertical pass four lanes at a time with SSE2. SSE2 has no 32-bit low multiply, only _mm_mul_epu32 on even lanes, so the odd lanes go through a 64-bit shift and are recombined with shuffles. I am not widening to 64-bit lanes, because that would halve throughput. For the division I use doubles: n and 2*total are exact, n * (1/d) is within about 2^-43 of n/d, and a non-integer quotient sits at least 1/d > 2^-23 below the next integer. Adding 2^-30 and truncating therefore gives the exact floor. The tie check q*d == n is exact in double, and subtracting q & 1 on a tie keeps round-half-to-even. I also give Divider a 32-bit multiply-shift variant with the bound argued in its comment, plus a smallFits predicate so both places use the same threshold.

There are a few edge cases. rowLen need not be a multiple of 8, so the vertical pass has a scalar tail for leftovers of 4 and the quotient pass has one for leftovers of 8, both doing the same arithmetic. _mm_cvtepi32_pd is signed, but n < 2^31 keeps it valid. The packs/packus saturation is harmless because q stays at or below 255. Mirroring in X needs a scratch outRow that is then copied out pixel by pixel in reverse. Mirroring in Y is still handled by picking the output row index. The first vertical tap stores instead of adds, which removes the zeroing pass.

Totals at or above 2^22 keep the existing 64-bit accumulator and Divider path, now reading from the ring. Swapping the deque include for emmintrin.h ties this code to x86 with SSE2, so I still need to check that every build target provides it.

A test should compare Halftone output from the small path against the 64-bit path, or against a straightforward reference, across totals just below and at 2^22. It should include widths where 3*dw is not a multiple of 4 or 8, all four mirror combinations, inputs that produce exact ties, and all-255 images to exercise clamping. It should also cover strong downscales where the vertical window jumps past cached rows.